Three MIDI source files each define their own private copy of the same scoped lock guard. The device base, the manager and the device factory all carry one, under different names but with identical bodies. That duplication invites drift. Each copy could end up handling enter and leave slightly differently. It also adds noise to every file. I want one shared guard that all MIDI code uses, with no change in locking behaviour.

Right now this file defines `DeviceLockHold` in an anonymous namespace. It takes a `TLock&`, calls `Enter` in its constructor and `Leave` in its destructor, and is non-copyable. It guards the `OpenImpl()` call in `Open` and the `CloseImpl(handle)` call in `Close`. The manager's `LockHold` and the factory's `FactoryLockHold` are the same class under other names. A common helper already used here, such as the MIDI util header, could hold it, but a small dedicated header is cleaner. Lock-related code then does not pull in unrelated utilities, and unrelated code does not pull in the lock guard.

I'll include the new header and switch both uses to `MidiLockHold`, keeping the same scopes. The lock in `Open` is still released before the post-open check. In `Close` it is still taken only when `handle` is non-null. The new class must match the old semantics exactly: enter in the constructor, leave in the destructor, copy deleted. It must work with `TLock`. It must not sit in an anonymous namespace, since that would give each translation unit its own copy. The manager and factory change the same way. A test should confirm that the lock is released on normal exit and on an exception thrown from `OpenImpl` or `CloseImpl`.